When the language file is wrong, binary or cut short, the program quietly shows missing or garbage texts on its buttons and headings. It should use the built-in texts for whatever the file cannot supply, and tell the user at startup which line is at fault.

Today main calls kirnal::readLanguageFile with only the path. It stops with a message box only when no texts come back, meaning the file could not be opened or read. A file that opens but holds a wrong line, such as binary bytes or something like "COMPORT:1", or that ends early, still counts as success. The bad lines are dropped and the missing entries stay empty, so the user sees blank or odd labels with no word of why. I will have the reader fill in from the texts built into the program and report the first bad line through a new out-parameter, problem. It stays empty when the file is fine.

In main I keep the existing fatal path for an unreadable file. When problem is non-empty I print it to stderr and also show a QMessageBox::warning, using QString::fromLocal8Bit, then carry on. Both matter because this is a GUI program and stderr is easy to miss. The tests, and the fuzz target that calls readLanguageFile, have to move to the new signature. The tests should pin down the message wording, for example "has no line 002", and check which entries fall back to the built-in text.